Writing a pass's trials is awkward to call today. Before handing over, the caller has to turn the deal's order into byte offsets and write them into a spare row of the deal table. The table is then no longer purely cards, and the trial writer takes a long run of loose arguments. I want the trial writer to take the pass as one value plus the table that holds the deal's order, and to leave the table alone. It also needs a test showing that every trial row is the deal of the row before it. That should hold wherever the rows sit in the pending output, including when the output is handed over between rows.

Right now `cellOrder` overwrites row `order + 1` of the `DealTable` with byte offsets, each `kCardWidth * (card - 1)`, and returns that row's index. `writeTrials` then reads those offsets back through `cardAt` and takes `end`, `previous`, `cells`, `m` and `n` as separate arguments. So the table is mutable for no reason other than holding a scratch row, `order + 1 < kTableRows` becomes a caller concern, and the existing test can only check offsets in a table rather than the output a user sees. I'll drop `cellOrder` and let `writeTrials` build the offsets itself in a local array of `kMaxCards` `int32_t`, setting only the first m entries, which are the only ones read. That lets it take a `const DealTable&`. The texts, m, n and where the starting row begins then go into one `Pass`. The deal's order sits in row 1, which is row 0's 1..m dealt once. The dialogue caller probably needs to deal that row once and build the `Pass` in place of calling `cellOrder`, and I'll check it for that.

Edge cases are m ≤ 0, where nothing is gathered, and n ≤ 0, where nothing is written. The other is the starting row being the last thing written while later rows are read wherever they stand after `flushOutput` hands the buffer over. The test should write a starting row and its trials through the real functions into a temporary file, under both Shift JIS and UTF-8 texts. It should cover several m and n, including passes large enough to force handovers and headings of one to five digits, and start the row at offset 0, at an odd offset, and at `Output::kCapacity - 510`. Each row should then be compared against the reference deck, dealt once per trial.